The log cap that limits how many lines of each kind an engine sheet keeps allocates on every log-like message it checks. It builds a new key string for the message's kind, and another string for the kind of its text, each time. A flood of millions of repeated lines of an already-known kind therefore churns the heap for nothing, even though almost all of them will simply be counted and dropped. Admitting or rejecting a line of a kind already seen should cost no allocation, and which lines are admitted and which kinds are reported as overflowing must not change.

Today `LogCap::Admit` calls `KindOf`, which returns a fresh string. That string is a letter ('L', 'B' or 'M') concatenated with the result of `LineKind`, and `LineKind` itself builds and reserves its own string. So each log-like message pays at least one heap allocation for the text's kind and probably another for the concatenation. The key is then looked up with `++seen_[kind]`, and when a kind other than a message box's first passes `kLinesKeptPerKind` it is moved into `overflowing_`. Nothing here depends on having a fresh string; the allocations come only from how the key is built.

My plan is to move the body of `LineKind` into a helper that appends to a caller-supplied string, and keep `LineKind` as a thin wrapper so its callers see no change. A small function will map the message kind to its letter. The class gets a `key_` member that is reused from one message to the next: `assign` it the letter, append the text's kind, then `find` it in `seen_`. I will `emplace` only on a miss, so the key is copied into a new node only for a kind not yet seen. `assign` and `append` keep the buffer's capacity, so once the buffer has grown to the longest key seen, a known kind costs no allocation. Since `key_` is reused, the push into `overflowing_` has to copy it rather than move it. That copy happens at most once per kind.

The header needs the new `key_` member. Behaviour must stay the same. A lone "-" log still gets its own kind. Message boxes are still counted but never added to `overflowing_`. The cutoff still admits while the count is at or below `kLinesKeptPerKind`, and it records the overflow exactly at `kLinesKeptPerKind + 1`. Tests should check that the first `kLinesKeptPerKind` lines of a kind are admitted and later ones rejected, that each kind appears once in `overflowing_` in order, and that an 'L' key and a 'B' key with the same text kind are counted apart. A longer key following a shorter one must not leave stale characters behind, so a test should cover that case too.